Reading records through the dataset pays for out-of-line calls on every record. It does this even when nothing is deleted, updated or filtered. That overhead is wasted in the common case. Record reads should cost nothing extra when there is no deleted row, no update buffer and no active filter.

Today RecordDeleted, RecordUpdated and FilterAccepted are defined in the source file, and every record read calls them. RecordDeleted checks cached_, valid and an empty bookmark, then scans deletedBookmarks_ with CompareBookmarks. RecordUpdated checks for an empty bookmark, then loops over updateBuffers_. FilterAccepted returns true early when neither Filtered() nor findFiltering_ is set. Each quick answer is cheap, but it still needs a full call. I want the cheap guards in the class body so the compiler can inline them, and the slow scans in out-of-line functions: IsDeletedBookmark, FindUpdated and RunFilter.

I'm adding an emptiness check on deletedBookmarks_ and updateBuffers_ before calling the scans. This gives the same results, because an empty container never matches anyway. The order of the checks must not change: cached_ first, then !valid meaning deleted. Tests should confirm that deleted, updated and filtered rows behave as before, including invalid bookmarks and cached mode.